If the player holds Enter to confirm something and then also presses Alt, the Enter is treated as the Enter of an Alt+Enter shortcut and vanishes from the key state. The game reads that as Enter being released, so the confirm fires early. An Enter pressed after Alt should still be held back until it is released. An Enter the game already saw held should stay held and act only on its real release.

Right now `SdlKeySource::read` checks the Alt modifier and swallows every held Return or keypad Enter it has not swallowed yet. The only other check is that the Enter key is not already in `swallowed_`. `swallowUntilReleased` pushes any mapped scancode with no check at all. Nothing records what the game was last handed. So Enter pressed first and then joined by Alt gets masked out of the state. To the game that looks like a release, and confirm fires at once. The fix is to keep the state handed out by the last read, `lastSeen_`, and to refuse to swallow a key that state already shows as held. This applies in both the Alt check and `swallowUntilReleased`, since the Alt+Enter event handler may call it after the poll has seen the key. I also stop duplicate pushes.

`lastSeen_` has to be cleared when the window loses focus. Otherwise a stale entry could keep a fresh Alt+Enter from being swallowed. I move the Alt check into a free function, `swallowAltEnter`, that takes the SDL state, whether Alt is held, the last-seen state and the swallowed list. That lets a test drive it without SDL.

The test should cover three things. First, Enter held, then Alt added over several polls, with Enter still down until it is released. Second, Alt held first, then Return and keypad Enter, with both kept out. Third, Enter still kept out after Alt is let go while Enter is held.